The kernel library's session does too much in one place. It holds the unit record, builds the window, runs dialogs, sizes the window, keeps the handler table and tracks shutdown. Every program also receives the full service table, even slots it never uses. When the kernel refuses a call, the program carries on without the result it needed, and nothing checks that both sides agree on the table's version and size. I want a program to see only the services it names. Mismatched tables should be refused. A refused or unreportable call should end the program with a runtime error that names the failing call, instead of going on silently.

Today the session header declares the `Unit` record inline. The `Session` class owns the private `buildWindow`, `showDialog`, `setWindowState` and `resizeWindow`. It also keeps `handlerTable_` and `normalSize_`, and tracks shutdown with a bare `shutdown_` pointer plus a `shutdownDone_` flag. `runMessageLoop` and `runShutdown` are out-of-line members. The header also declares `ensureApplication`, and it pulls in `QRect`, `QString` and forward declarations of `QApplication` and `QWidget`. The service table is filled slot by slot in the entries file, and its contracts are written only as comments in the ABI header. That makes it easy for the struct, the filler and the documentation to drift apart.

The underlying need is that the program side is starting to check statuses. It ends through `runtime_error(2)` when the kernel refuses a call or fails one that has no way to report failure. For that to mean anything, the kernel has to be strict: anything that does not fit its kind gets KC_BAD_CALL. The table also has to carry a version and size that the receiver checks. I raise KC_ABI_VERSION to 2, because a table's meaning changes.

I don't want to keep growing `Session`, so I split it into pieces and keep the session as the wiring. `Unit` moves to its own header. Reads and writes go to a `Properties` member, and loop handling goes behind `kcore::runMessageLoop`. Shutdown becomes a `ShutdownRoutine` whose `set` and `runOnce` replace the pointer and flag; `runShutdown` keeps its at-most-once promise by delegating to it. Window building goes elsewhere, so the window-state helpers, `handlerTable_` and `normalSize_` leave the class. The header then needs `QSize` rather than `QRect`/`QString`, plus `<set>`. `ensureApplication` no longer belongs here. Its callers still need a look to confirm they include whatever header now declares it.

For the table, I generate the struct, the filler and a per-program subset from one list, `KC_SERVICE_LIST`, rather than keeping three hand-written copies. The entries live in a named `entry` namespace under the services' own names, so the filling macro can write `t.name = &entry::name` directly. `serviceTable` still returns every service. The new `slotsNamed` copies only the slot numbers in `wanted` and keeps `version` and `size` from the full table, so the program's own check still passes. The alternative is handing every program the full table and trusting it. That hides mistakes, whereas a null slot makes an unexpected call fail loudly. The unused slots (2, 3, 8) stay null either way.

Edge cases to watch: an empty `wanted` set must still yield a table with a valid version and size. A `wanted` number for an unused slot must not write anything. `runShutdown` must stay idempotent across `exitProgram` and normal loop exit. For tests, I would pin down four things. `slotsNamed` leaves exactly the unwanted slots null and preserves version and size. `serviceTable` fills all ten named slots. A table with a different version or size is refused by the program's start routine. A KC_BAD_CALL from a command reaches `runtime_error(2)`, which prints its message and exits with 255. I would also check that the shutdown routine runs only once when both paths fire.